Reading a radio now captures every memory block, including spare blocks and others the program does not interpret, so they can be written back unchanged. The JSON data format cannot hold them. Saving to JSON and loading again silently drops those blocks, and the next write to the radio puts erased bytes where the radio's own contents were. JSON files should carry the uninterpreted blocks and restore them on load. Malformed entries should be rejected with a clear message naming the faulty place. Existing JSON files that lack this data must still load.

Today the JSON writer, WriteDataJson, emits the model fields, the Fun settings, the EnMsg text and the Channels array, and nothing else. The reader checks the top-level keys against kTopKeys and decodes those same parts. Elsewhere, reading now stages the raw bytes of each block into a MemoryImage, and the binary encoder starts from a buffer filled with 0xFF. So anything the image holds outside the interpreted records has no route through JSON. That loss is the gap I need to close.

I'll add a top-level "KeptBlocks" array. Each entry is an object with "Block", the file block index, and "Bytes", the sixteen bytes as 32 hex digits. I prefer this to dumping the whole image as one hex string. The file stays readable, only blocks that are actually kept appear, and a hand edit touches one entry, not an offset inside a long string. WriteDataJson gains a list of KeptBlock values and writes bytes.toHex().toUpper(). It adds the key only when the list is non-empty, so files with nothing kept look exactly as they do now. Callers of WriteDataJson need a look so they pass the blocks from the image. Which blocks count as kept is probably decided by the layout code, not here.

On reading, a missing key is fine and leaves the image as it was, so older files still load. If the key is present, it must be an array. I size a fresh MemoryImage from MemoryLayout::ForModel on the model that readModel just resolved. The && chain evaluates readKeptBlocks last, so result.Model is already set when it runs. The valid block range is 0 to fileSize / 16 − 1, and the error message gives the model code and that range. Each entry may carry only the Block and Bytes keys, and errors use paths like "KeptBlocks[2].Bytes" to match the other messages.

The hex check needs care. QByteArray::fromHex skips characters it does not recognise, so the decoded length alone would accept junk. I match the text against a regex of exactly 32 hex digits and also require 16 decoded bytes. The error says "must be 32 hexadecimal digits". If the same block index appears twice, I reject the file instead of letting the last entry win. Spotting the repeat relies on image.block() reporting whether that block is already set. A negative index, or one past the last block, fails with the range message. When every entry passes, result.Image takes the image.

kTopKeys gains "KeptBlocks", or knownKeys would reject the new files. I also need kBlockBytes locally, plus includes for MemoryLayout and QRegularExpression. The read session already copies m_stage.Image into the database. Write-side encoding reads from the same image, so restored blocks should reach the radio. That path is worth confirming.

Tests should pin these down: a round trip where WriteDataJson with kept blocks, then reading back, gives the same bytes at the same indices; a file with no KeptBlocks loads and produces no such key when written again; the output uses uppercase hex and leaves the key out when the list is empty. They should also cover each rejection with its exact message: a non-array value, a non-object entry, an unknown key, an index out of range, a repeated index, 31 or 33 digits, and a non-hex character inside an otherwise 32-character string.